Today the plotting library can only show a scene in a window, so nothing can be drawn at all without a display. That blocks headless use: batch jobs on servers, CI tests that need a known image, and programs that just want a figure on disk. A program should be able to get a PNG of its scene with no window and no display. It should work either by choosing a "/PNG" device so the usual s2show writes one frame and returns, or by calling one routine that writes a picture of a chosen size and view to a named file.

At present s2opend accepts only the window devices, and s2show runs the GLUT event loop, which never returns. The only way to get a picture is pressing F2 in a live window. With no display the open fails, so a script produces nothing. The header is the public contract, so it has to describe the new device and the new entry point. That means saying where "/PNG" writes its file, the S2GL_WIDTH and S2GL_HEIGHT defaults of 800 x 600, how fonts are found, and that s2show returns for this device.

I could route pictures through an off-screen GL context, but that still needs a display or driver. A CPU rasteriser has no such dependency. That makes it the right base for both the "/PNG" device and s2png. Both should draw the same way the window does: static geometry plus one callback call, viewed from the home camera. s2png adds a turn in degrees, matching the arrow keys. It must need no open device. On bad input, such as an empty path or a size outside 1 .. 16384, it warns and writes no file. It should replace the target only once the picture is complete, so a failure never leaves a truncated PNG behind. If the font is missing, that is not fatal: warn once and draw the picture without text.

"/PNG" goes at the end of the device table so existing prefix lookups still resolve as before. Tests should check the table count and that last entry. They should also use the driver to write a picture, checking the return value and the pixels at known positions for a few turns.